In BillStore::commitOnce, the continuation lines of several m_db.query calls (the bill, billday, billitem and billtoken inserts) sit two columns short of the opening parenthesis they belong to. The wrapped SQL text and the argument lists do not line up with the call. This makes the function harder to read and leaves it inconsistent with the project's formatting. These lines should be brought into line with the call's opening parenthesis, with no change in behaviour.

Right now commitOnce writes one bill in four steps: the bill row itself, a billday row when purdate parses as dd-MM-yyyy, one billitem row per line with a running lineNo, and a billtoken row when a token is present. Then it commits the transaction. The logic is fine. The problem is that every wrapped string literal and wrapped initializer list is indented two columns less than the column just after "m_db.query(", so nothing lines up with its call. That reads like the arguments belong to something else, and a format check would probably flag it.

I am only realigning the continuation lines under the parenthesis. I am not rewrapping the calls or pulling the SQL into named constants. That keeps this a pure whitespace change that is easy to check at a glance. It also stays clear of the record-store work that is moving bills' neighbours onto find keys and own transactions. The one thing to be careful about is the split SQL strings. Only the indentation outside the quotes moves. The adjacent literals, such as "...purquantity) " followed by "VALUES (?, ?, ?, ?, ?)", keep exactly their text and inner spacing, so the concatenated statements stay byte-for-byte the same. The bound values and their order stay untouched too, including ++lineNo and the qlonglong casts.

No new test is needed because behaviour does not change. The existing tests around committing a bill should pass as they are: the bill, its billday row for a valid date, numbered items and the token. Running the formatter over the file afterwards should leave it with nothing to change.